The waveform inspector's spectrogram renders run on detached threads. When the inspector is destroyed, or a new track is selected, the running job is only marked stale. Its thread can still be running afterwards, with nothing waiting for it to end. An image it has already queued for the message thread is dropped only because of a generation check in the callback. I want stopping, destroying or restarting a render to return only once the render's thread has ended, and never to deliver that render's image. A render that finishes should deliver its image exactly once, on the message thread. These rules should be testable apart from the inspector.

Today `renderSpectrogramAsync` builds a job that captures a `SafePointer`, the shared `renderGeneration` counter and a `RenderJobCount`, then hands it to `juce::Thread::launch`. The destructor and `setTrack` only call `renderGeneration->fetch_add (1)`. The job sees that through `isStale` at its next column, and the posted lambda compares generations before calling `acceptSpectrogram`. Nothing joins the thread. When the destructor returns, a render can still be reading the file. If a launch fails, the code bumps the generation again so that nothing arrives. The logic is correct only in the sense that no stale image reaches a live inspector. The thread's lifetime has no owner, and none of it can be tested without building a whole inspector.

I will pull this into a small owner, `SpectrogramWorker`. Its `start (render, deliver)` takes a render function that receives a `StaleCheck` and returns a `juce::Image`, plus a delivery callback. `start` returns false when no thread can be launched. `stop()` marks the current render stale and joins its thread, and the destructor and a second `start` do the same first. A static `runningThreads()` replaces the inspector's `renderJobs` counter, so `runningRenderJobs` can delegate to it. I prefer this to keeping the generation counter and adding a join inside the inspector. The rules would then still be spread across the component. The worker can be tested with a plain lambda, and the inspector's render becomes a pure function that returns `{}` on any refusal instead of posting by itself.

The delivery side needs care. Joining does not cancel a `callAsync` that the thread posted just before it ended. The posted message must still check, on the message thread, that it belongs to the current, unstopped start, and otherwise drop the image. The same check covers a render that misses the stop at its last column and returns a valid image anyway. Joining alone would let that image through. An invalid image should never be posted at all.

In the inspector, the destructor calls `renderer.stop()` after `stopTimer()`, so the join happens before any member the delivery touches is destroyed. `setTrack` also calls `stop()`. The render lambda now checks `getFailedReads() != 0` and returns the image, and the worker handles posting and staleness. The old `RenderJobCount`, the `SafePointer` and the generation counter go away. The include of `CheckedFormatReader` probably needs its new `io/` path as well.

The test should cover every way a render can be stopped: destruction, `stop()`, and a newer `start()`. It should check each of them twice, once while the render is still running and once after its image has been posted and its thread has ended. For the running case I will use a gated render that signals it has started, spins until `isStale()` is true, and then returns an image. After each stop call, the test should find that the render has returned and, except for a restart, that `runningThreads()` is zero, without waiting. The restart case waits for the second render to finish before checking the count. Then the test pumps the message loop until everything posted so far is dispatched. I will do that by posting a marker with `callAsync` and dispatching until it runs. The first delivery count must be zero, and the second must be one only for a restart.

A second test should run a render to completion with a valid image and with an invalid one. It checks that the valid image is delivered exactly once, on the message thread, with its width intact, and that the invalid one delivers nothing.